The fast row fill for grey layers decodes each stored element kind itself: unsigned and signed 8-bit, 16-bit, signed 32-bit, and RGBA packed byte by byte. A new way of loading a grey layer through the chain's matrices a row at a time has to produce exactly the same values as this path and as the host's own per-pixel conversion. That decoding is private to this file today, so a second copy would be needed. I want one shared definition of how each kind is read and classified, so that both readers cannot drift apart.

Right now `Row_Fill` checks that the row's elements are evenly spaced at the kind's size. It then switches on `r->kind` and calls a local `Convert<Kind, T>` template. That template reads each element through `Stored`, which uses a memcpy into `T` for most kinds. The RGBA specialisation assembles a `uint32_t` from four bytes, lowest first. Each value then goes through `Grey_Classify` with the record's `pad_value`. Any kind the switch does not list, such as float planes, goes to `Convert_By_Host`. The problem is not a wrong result. These helpers sit in an anonymous namespace, and the new mapped-read code needs the same per-element conversion.

I'll move `Stored` and the run conversion into a shared internal header as `Grey_Run<Kind, T>`. The kind-to-type dispatch goes there too, as `With_Element_Kind`, which calls a templated lambda with the matching `Kind` and `T`. I could instead keep the switch here and give the new file its own switch. But the pairing of kind to C type is exactly what must never differ between the two readers, so it belongs in one place. `With_Element_Kind` returns whether it recognised the kind. When it did not, `Row_Fill` falls back to `Convert_By_Host`, just as the old `default` case did. The templated lambda needs C++20. The new file already uses `<bit>` and `std::countr_zero`, so that standard is probably in effect, but it is worth confirming in the build settings.

Things to keep intact: the RGBA specialisation must move with the generic version, or RGBA would silently start reading in host byte order. Signed kinds must still widen through their signed type so that negative values survive. The spacing check and its early fallback stay where they are. `<cstring>` is no longer used here once memcpy moves out, so it goes. I should also check that the shared header's functions are `inline` or templates, so two translation units can include it.

A test should fill rows for every listed kind, with negative S8 and S16 values, RGBA with distinct bytes, and a pad value present. It should compare the result against `Convert_By_Host` pixel by pixel. It should also confirm that an unlisted kind still goes through the host.